Calling Application->Terminate() from a main form's close handling makes the form run its close questions twice, because quitting Qt first closes every window. Terminate called outside Run also misbehaves. Terminate should end the loop quietly, and tests need the terminated state cleared between cases.

Today TApplication::Terminate sets FTerminated and calls QCoreApplication::quit(). In recent Qt, quit first sends close events to every top-level window before it leaves the loop. If the main form is already closing and its close handler calls Terminate, that close pass reaches the form again, so its close-query logic, such as "save changes?", runs a second time. QCoreApplication::exit(0) ends the loop without the window pass, so I use that. Outside Run there is no application loop to end, and exit would hit whatever loop is current, for example a modal one. So Run records that it is inside exec with FRunning, and Terminate only calls exit when that holds. Run still returns early when already terminated.

FTerminated also sticks for the life of the process. After one test terminates the application, every later Run returns at once. ResetUiGlobals should clear it, and that needs ResetUiGlobals declared a friend of TApplication, with its doc comment updated. Tests should check three things: a main form whose close handler terminates asks its close question only once; Terminate before Run just stops Run from entering the loop; and Run works again after ResetUiGlobals.